After a drape image is uploaded as a texture, its full RGBA buffer stays resident in the viewer's heap. Refilling the uncovered texels does the same with a fresh buffer. With a large texture, this doubles its memory cost for no use. That memory should go back to the system once the driver has the pixels.

Right now DrapeImage::rgba is a std::vector, and RefillDrape builds a temporary vector of width × height × 4 bytes. The viewer keeps freed memory (KeepFrameMemory), so freeing these buffers does not return the pages. A texture's worth of texels stays allocated beside the texture itself. Shrinking the vector would not help, because the allocator holds the pages anyway. I'll put these bytes in their own anonymous pages through the page-backed buffer the header now declares. In TakeDrape I release them as soon as UploadDrape returns, and I do it before the texture == 0 check, so the failure path frees them too.

In RefillDrape the buffer is now an allocation that can fail, and nothing is held if it does. On failure I just return, and the uncovered texels keep the previous palette's colours. A test should confirm that refill still recolours correctly, and that an image whose upload fails leaves no bytes held.